The review window front ends and the tests reach straight into the review model's public form field to read captions and to write user input into it. The model should own its form state and expose it only through its own interface, so it can later change how that state is kept without touching every caller, with no visible change in behaviour.

Today this Windows front end reads and writes `model_.form` directly. The click, item and scroll callbacks built in the constructor hand it to `TakeClick`, `TakeItemIndex` and `TakeScroll`. `TieOf` binds each control entry to it, and `Open` reads `Caption` from it for the window title. The Qt front end and the review tests do the same. I am replacing the public member with an accessor on the model, so every one of these sites calls `model_.form()` instead. The Qt file and the test files need the same mechanical edit, and probably any other code that touches the field does too; I should check for that. The lambdas already capture `this` and reach the form only when they fire, so calling the accessor there gives the same timing as before.

The accessor has to return a mutable reference, not a copy or a const view. The `Take*` helpers write user input into the form in place, `TieOf` keeps hold of it, and tests assign fields like `CheckBox_ShowCH[0].Checked`. A const getter with setters would mean rewriting all of those helpers, which is more than this step needs. Nothing should behave differently, so the existing model and view tests, once moved to the accessor, are the check. They must still pin captions, scroll state and checkbox state as before.